A Fix carries the receiver's reported date and time, but nothing records when that cycle reached the computer. A time server needs both moments, the time the receiver names and the local arrival time, so it can compare them and measure offset. It also needs the receiver's date and time as a real point in time, not only as ISO text.

Today a Fix holds date and time as separate parts, and the only way out is IsoTimeText, a millisecond string. Nothing keeps the host's clock reading, so a time server cannot compare the two. The EpochBuilder is where the host time belongs. I'll take system_clock::now() when the cycle's first sentence is taken, keep it on the Cycle, and copy it into the Fix when Assemble runs. I use the first sentence, not the last, because the receiver usually emits it closest to the second it names, and the later sentences add serial delay. The value is optional, so a Fix built elsewhere simply carries none.

For the receiver's side I'll add UtcTimePoint, which builds a system_clock time_point from sys_days plus the time's microseconds. It returns nullopt when date or time is missing, or when year_month_day::ok() rejects the date. Tests should check a known date and time down to the microsecond, a missing date, an impossible day such as February 30, and that received is set only once per cycle.